Today the offline renderer handles one input with one preset per run. Re-amping a folder of takes through several presets means scripting many runs by hand, and nothing reports the output's levels. Users want a batch mode that renders every input with every preset into an output folder, plus an option to print peak, true peak, RMS and clipped-sample figures for each file written.

Right now main parses the options, sets up the JUCE GUI initialiser and calls sarvane::renderFile once with a summary and a warnings list. It prints the warnings, then an error or a "wrote …" line for the output and possibly for the saved preset. The parser is gaining --batch, --report, --out and repeated --preset, so main needs to route those. Batch mode should return early, right after the message manager exists, into a separate runBatch that writes to std::cout and std::cerr. It is declared in a new Batch.h, so I include it. Its result maps to exit status 0 or 1, because failed items are skipped but still have to show up in the exit status.

For a single render I add a SignalReport. I pass its address to renderFile only when options->report is set, otherwise nullptr, so the default path does no extra measuring. When rendering with options->report set, I print reportText(levels) under the "wrote" line. Tests should check that the report line appears only with --report, and that the batch exit status is 1 when any item fails.